The data check dialog marks data sets that reached the top of their input range with an "X" in the grid, and it stops there. A user who sees those marks gets no word on what they mean or how to fix them. When channels clip, the dialog should say so in plain language, with how many channels are affected, and point the user to running Gain Setting before measuring again. When nothing clipped, it should say nothing. The text must follow the current program language.

Today the dialog has a combo, the fault grid filled by FillGrid, a legend and the buttons. The input-range fault shows only as a yellow "X" in column "1", so the user has to know the next step on their own. I want a word-wrapped QLabel on a pale yellow background between the legend and the buttons. It stays hidden until there is something to advise. FillGrid already runs on every Refresh, so calling UpdateAdvice at its end keeps the label in step with the grid. I also expose the label through Advice() so tests can inspect it. The count has to be channels, not data sets. The same channel can clip in several runs, so I collect pairs of excitation name and local point number in a set. If a parent or the CExpData cast is missing, I fall back to an empty name or -1. The text comes from the string table as IDS_CLIPPED_RUN_GAIN_SETTING. Because of that, I override changeEvent to rebuild the text on LanguageChange instead of leaving it stale.

The test should check three things. With one clipped channel, the label is visible. Its text starts with "1 of the measured channels reached the top of their input range" and mentions "Run Gain Setting". After the samples drop back below the range and Refresh runs, the label is hidden again.